The version-line test skips itself whenever `pressling --version` or `romsplice --version` returns a non-zero status. So a real regression in one program, such as a crash or a broken option, gets reported as "not implemented yet" and never fails. The test should check each program's version line once that program advertises `--version` in its usage text. It should skip only when neither program advertises it.

At present `MatchesTheManPages` runs both programs with `--version` and skips the whole test if either exit status is non-zero. The idea was to tolerate the option not existing yet, but a non-zero status is a poor signal. It cannot tell "no such option" apart from "the option exists and is broken." One failing program also hides the result for the other one. The better gate is whether the program's usage text mentions `--version`. Once the usage text lists the option, a non-zero status or a wrong version line is a real failure and should be reported.

I'll ask pressling for `--help` and romsplice for `-h` through the existing `runPressling` and `runRomsplice` helpers. For pressling I'll search stdout and stderr together, because the usage text may probably go to either one. For romsplice I'll search only stdout. It is worth checking that romsplice really prints its usage there, or the gate for it will never open. Each program is then checked on its own: `EXPECT_EQ` on status 0, then `hasLine` for "pressling " or "romsplice " plus `PRESSLING_VERSION`. A flag records whether anything was checked, and the test skips only if neither usage text lists the option. The single `ScratchDir` is created up front and shared by both romsplice runs. The test should pin down that an advertised `--version` exits with status 0 and prints exactly that version line.